When the program capitalises a name before valuing it, some characters turn into several letters. For example, the "fi" ligature becomes "FI" and "ß" becomes "SS". The name that is written back and valued then has characters the user never typed, and the sum changes with it. Upper-casing should act one character at a time: a character whose capital is a single character gets that capital, and any other character stays as typed. Valuing names also sits on a hot path, so turning a name into its codes should stay quick.

Right now upper_case just returns QLocale().toUpper(text) for the whole string. Qt applies the full special-casing rules, so one character can grow into two. With "ﬁona" the box shows "FIONA" and the name is valued as five plain letters instead of a ligature plus "ONA". With "straße" the text becomes "STRASSE", which passes even though "ß" on its own would be forbidden. The cause is that the case mapping works on the string, not on each character.

I will walk the text by code point and ask the same locale for the capital of each one. I keep that capital only when toUcs4 gives back exactly one code point; otherwise the original character stays. I keep the locale rather than falling back to QChar::toUpper, so locale-specific rules still apply. A high surrogate followed by a low one is joined with surrogateToUcs4 before the mapping. A lone surrogate is appended unchanged, since it has no case to map.

Next to this I add a small name_codes helper that returns ansi_codes(upper_case(name)). I also add a table of ASCII codes built once with the same upper_case, which marks kNoTableEntry wherever the capital is not a single UTF-16 unit. The window's own value_name is going away in favour of the core overload that takes sum, pos and cur_code, so its callers probably need to move to these helpers. That still needs checking.

Tests should pin down that "ﬁona" comes back as "ﬁONA" and is valued with the ligature as 63. They should also show that "straße" keeps its ß and raises the forbidden-character warning.